The spreadsheet engine interface now covers three more things: flattening single-row merged blocks (the .xls writer slows badly with many merged blocks), exporting only a range of printed pages to PDF, and cancelling a report from another thread. The fake engine used by the report tests has none of them, so the fill and export code cannot be tested against it. The fake should record these operations like the others. It should write PDFs whose pages show their real page numbers, and after a cancel it should fail the current operation and every later one, as a real engine would.

Today the fake's exportPdf builds a QPdfWriter inline and draws "page 1" to "page N" for m_log->pdfPages pages. For the page-range export I want the same output restricted to firstPage..lastPage. I'm moving the drawing into a static writePdf(path, first, last) that labels each page with its true number, not its position in the file. That way a test that opens the result can tell which pages were exported. exportPdf becomes writePdf(path, 1, pdfPages). exportPdfPages clamps lastPage with std::min against pdfPages, following the interface's rule that a range running past the end stops at the last page. If firstPage is beyond the last page the loop draws nothing. I'd rather not have tests depend on what that file looks like. I also need to check that <algorithm> is included for std::min.

flattenMergedCells only needs to be logged as "flattenMergedCells first count". The fake's row model probably doesn't track merges, so there's nothing to undo. The log line is enough for tests to check which rows the filler asked to flatten.

For cancel, the contract says the operation under way and every later one throw SpreadsheetError. So cancel sets m_log->cancelled and runs an optional onCancel hook. call() throws "cancelled" once the flag is set. It checks after onCall fires, so a test can cancel from inside onCall and that very operation fails, which mimics a cancel landing mid-operation. cancel itself doesn't go through call(), so it isn't logged and doesn't throw. It can also run when the workbook isn't open. FakeSpreadsheetLog still needs the cancelled flag and the onCancel callback added.

Tests should check four things. The page labels and the clamping in ranged exports. That a cancel raised from onCall aborts the current call and all later ones. That the flatten call is logged with its arguments.